When a user turns a pushed screen that allows all orientations (such as a gallery) to landscape and then goes back to a page that only shows in portrait, the window stays in landscape. That page is then laid out wrongly. Going back should turn the window to an orientation the revealed screen supports, with the usual rotation calls, and the page should be laid out for it.

Today the window only changes orientation through `rotate`, and nothing calls it when the visible screen changes. A navigation pop can therefore reveal a screen whose `supportedInterfaceOrientations` excludes the window's current `orientation_`. I want a Window method that finds the screen actually on view. It starts at `root_->topPresented()` and follows `primaryChild()` down to the deepest controller. If that controller's mask covers `maskOf(orientation_)`, the method does nothing. Otherwise it picks the first supported orientation, in the order portrait, landscape left, landscape right, upside down, and calls `rotate` with the given duration. Going through `rotate` means the will-animate calls, the layout and the animation all work as they do for an ordinary rotation.

The navigation controller has to call this in `transition`, before the appearance callbacks, and only when the view is on screen and `from != to`. It passes `kPushDuration` when animated and 0 otherwise. Header and include updates follow from that.

The test should cover two cases. First, pop from a landscape gallery to a portrait page: the window ends up in portrait, the page gets exactly one "animate to portrait" call, and after layout it has a 320×568 frame. Second, a later pop to a screen that already supports the current orientation calls nothing.